When a workbook has a password, saving it as a BIFF file fails every time with "Can not encrypt this workbook". We need Excel 97 workbooks with a password to be saved encrypted, so protected files can be round-tripped. Other versions should still be refused with a clear message, and no workbook meant to be protected may ever be written out in plain form.

Right now WriteBIFFWorkbook throws whenever source.Password is non-empty, before anything is opened. That guard stays, but narrower: a password with Excel 5.0 is still refused, now with a message saying only Excel 97 workbooks can be saved with a password. For Excel 97 the writer has to put a FILEPASS record directly after the globals BOF. It has to be that BOF and not any sheet's, so in WriteGlobalRecord I compare the block against source.Globals->DefaultBlock(BOF) and only then write it. I encrypt in a single pass at the end, after the globals and all sheets are written and before WriteVBA and Close. I don't encrypt each record as it goes out. BIFF8 RC4 works in 1024-byte blocks, and BOUNDSHEET offsets are back-patched, so I can only encrypt once the final bytes are known.

filePassEnd marks where encryption starts. It is reset to -1 on every call, so an earlier save with a password can't leak into one without. BOF, FILEPASS, INTERFACEHDR and the shared-workbook records stay plain. A test should write a passworded Excel 97 workbook, read it back with the same password and get the same data. It should also check that an Excel 5.0 workbook with a password is still refused.